When several players are set up at once, each one's H.264 decoder set-up does its costly codec-context allocation while holding the player list's set-up lock. That makes the other players' set-ups wait behind it. The heavy allocation should run in parallel so that concurrent set-ups don't serialize on it.

Right now CH264Decode::OpenContext calls avcodec_alloc_context3(decoder) itself. It runs during dec_init, and dec_init runs under the set-up lock that other players' set-ups also wait for. According to the header comment, libavcodec clears roughly 750 KB of fresh pages for the context. That is most of a set-up's work, and it ends up serialized. I want to allocate the context earlier, before the lock is taken, and hand it into the decoder later. So I'm adding a static PrepareContext that finds the H.264 decoder and allocates a context, returning null on failure, plus a matching FreeContext. AdoptContext stores a context in preparedContext and frees any one it already held.

OpenContext takes the prepared context with std::exchange if one exists. Otherwise it falls back to allocating its own, so passing null keeps today's behaviour. Close has to free a preparedContext that was never used, and avcodec_free_context accepts a null pointer. Beyond this file, CVXADecoder needs a preparedContext field and a PrepareCodec step that CVXAPlayerList::Add calls before it locks. DecoderInit passes the context on, and the player's destructor frees one that was never passed on. Tests should check that an adopted context is actually the one opened, that the null path still works, and that a decoder closed before opening does not leak.